The first message box that appears after the main window opens can misjudge how recent the user's keyboard input is. Until something has watched input, the window system's clock is not yet tied to the application's. Input should be tracked from startup so that even the earliest dialog behaves correctly.

In the FrmMain constructor, the accessibility factory is installed and AccessiblePace::install() runs, then the title and icon are set. Nothing there starts the LateKeys singleton. Its watch on input probably begins only on its first use. That first use is likely when a message box asks about recent keys, so the earliest box runs before the window system's clock has been matched to ours. Touching LateKeys::instance() in the constructor, right after the accessibility setup, creates it at startup. By the time any dialog needs it, it has already seen input and the clocks are linked.

I prefer this over starting it lazily at the first dialog, because that is exactly the point where it is already too late. I add a comment explaining why a bare instance() call is there, plus the include for platform/latekeys.h. I still need to check that instance() is cheap and has no side effects that depend on the window being shown. A test should show that the first message box after startup behaves the same as later ones.